Loading a sheet file that was changed only a moment ago costs more than it should. Such a file must be read again on every load, because its timestamp cannot yet be trusted to show further changes. Still, each read is put in the cache, where it is never used again and only pushes out useful entries. The sheet is then copied in full into the target as well. Recently changed files should be read fresh every time, as they are now, but without the wasted cache entries or the extra copy.

Today `findFile` and `cachedRead` store every result they produce, together with the time it was read. On lookup they accept an entry only if the stamp still matches and `settled(stamp, readNs)` holds. An entry read while the file was too fresh therefore sits in the map and never matches. It takes a slot toward `detail::kMaxEntries` and can trigger a clear of the whole map. `loadSheet` then always runs `loadSheetCopy` from the shared sheet, even though nothing else will ever use that sheet.

I will move the `settled` test from lookup to store time. An unsettled result is returned but not kept, so a lookup only needs to compare stamps and `readNs` no longer has to live in the entry. Dropping the lookup check is then sound; only the result of a fresh read needs to be refused. `cachedRead` will report through an optional `kept` flag whether the value was stored. When it was not, `loadSheet` is the only owner of that sheet. Casting away const and moving its content into the target with a move-based counterpart of `loadSheetCopy` is then sound. `source` is set to null, so callers that key data on the remembered sheet build throwaway data instead. The address-building code probably needs to skip recording variables and memoizing replacements in that case, and that still needs a look.

Tests should cover a file written just before loading. The load must return the right content with a null `source`, and a second load must see a newer edit. Once the file has settled, repeated loads should give the same non-null `source`.